Checking whether an output file would take the place of another file of the run costs far too much once many devices are configured. Each device's outputs are compared path by path against every input, so every file is stat'ed again on every comparison. A single initialization file shared by many device lines is checked over and over. I want the run's files recorded once, with each later check taking about constant time per output. A file recorded before it existed, such as a trace the run has since begun, must still be caught. The collision messages must stay the same.

Today `IsSameFile` resolves both paths through `IdentityOf` on every call, and `FindCollision` calls it for each output against every input and every earlier output. An identity is one of three things. For a file that exists it is (device, inode). For a missing file, reached after following links, it is the folder's (device, inode) plus the name. When the folder is missing too, it is the whole normalized path. In the query run the list of inputs grows with the device lines, and the same list is scanned for every device. So the work grows with devices times files, and each step is a few `stat` calls. A path repeated on many device lines is pushed and checked once per line.

The obvious fix is to work out identities once and look them up in a hash map. But that breaks if I keep today's identity as it is. A debug file added before the trace is opened gets a folder-plus-name identity. Once the file exists, an output path naming it gets a pure inode identity, and the two never compare equal. The old code avoided this only because it stat'ed both sides fresh each time. So I give each path two optional keys. The inode key is set whenever the file exists. The entry key, meaning the folder it ends in plus its name after following links, is computed whether or not the file exists. Two paths are one file if they share either key. Hard links still match on the inode, and a file recorded before it existed still matches on the entry. The normalized-path fallback stays, but only when there is neither a folder nor an inode. A folder, an empty path or one with a NUL gets no keys, and keyless identities never match (`Shared` requires the key to be present).

The new type is `FileRoles`. It holds the recorded roles in order, a set of paths already seen so a repeated path is neither stat'ed nor recorded again, and a map from `Key` to role index with its own `KeyHash`. When an identity hits two recorded entries through different keys, `IndexOf` takes the smaller index. That keeps the rule that a file given again keeps its first role. `Collision` checks each output against the recorded files and then against the outputs before it, the same order as before. It reuses the output's identity when adding it to the temporary set, so no output is stat'ed twice. `IsSameFile` stays as a free function built on the same two-key comparison.

The header needs the class, `Key` with equality, `KeyHash`, and `Identity` declared as a nested type so the source file can define it. I also have to update every caller. The query keeps a `FileRoles` member and adds to it. The startup code builds its read files through one helper and returns early when no outputs are enabled. It probably also wants the app log added in debug mode. The port-list tool uses an empty set.

I need to watch a few edge cases. A dangling link should resolve to its target's entry. A path like `dir/./x` must reach the same folder inode as `dir/x`. An existing file whose folder somehow cannot be stat'ed gets only its inode key. The hash mixes device, inode and name so that entry keys in one folder spread out.

The test should pin down that a repeated input, whether spelled the same or as `./name`, keeps the role it was given first in the message. It should also check that a debug file added before it exists is still reported once it has been written and an output names it through another spelling.